Loading a scene with many sprite objects is slow because each object that names a non-default animation table can end up reading the Lua animation script separately. Frames should come from the sprite sheet while sheets are enabled, using the script only when the sheet lacks them.

When the table attribute is not "default", createSpriteNodeFromXml currently picks one of two paths. If mFrameOrder is non-empty and its first entry is not -1, it calls loadAnimation with table. Otherwise it calls loadAnimationFromScript with mExtra2. That second branch goes straight to the Lua script for every such object, with no reuse and no use of the sprite sheet. In a scene with many sprites, that means one script read per object. I want a single entry point that prefers the sheet and falls back to the script itself.

My plan is to always call loadAnimation with mExtra2 and drop the mFrameOrder check here. That check then lives in one place instead of being split at this call site. It only works if loadAnimation really consults the sheet first and drops to the script when the sheet has no frames for the name, including the case where the frame order starts with -1. I still need to confirm that, and adjust loadAnimation if needed.

Passing mExtra2 instead of table is also a change for the branch that used table. I need to check that mExtra2 holds the right name in that case too.

Tests should pin two things: a sheet-backed table loads the same frames as before, and a table the sheet lacks still loads from the script. The frame loop that follows is unaffected.